The STM32H7 flash lock write is only flushed to the probe on the read-pointer failure path. On every other path that locks the flash, the lock can stay queued. Locking should always reach the hardware, and the test runner needs to be able to exercise this.

Right now `LockFlash` only queues the `FLASH_CR1` write of `kCrLock`. `FailOnReadPointer` is the one caller that follows it with `Core().Dp().Flush()`. Any other caller probably relies on some later transfer to push the write out, and if an exception or disconnect comes first, the interface stays unlocked. I'm moving the flush into `LockFlash` itself rather than adding it at each call site. That way the guarantee lives where the lock happens, and `FailOnReadPointer` no longer needs its own flush. I still need to check the other callers for flushes that become redundant.

To test this, the runner fixture's `Target()` always builds a `CommonTarget` named "TESTCHIP". I'm adding a `name` parameter that defaults to "TESTCHIP" so existing tests stay unchanged. New tests can then name the target so that, probably, the STM32H7 driver gets selected. Those tests should show the lock write and the flush happening before the exception on failure paths.